Building the saturator's multi-channel rendering path with strict sign-conversion warnings produces diagnostics: some array bounds are computed from signed int values, and a template takes the channel count as an int even though it is deduced from array extents. The same pattern appears in the AVX-512 stepping code. We want these warnings gone so the build stays clean under warnings-as-errors. The audio output must not change at all, sample for sample, and existing callers of renderChannels should keep compiling unchanged.

Today renderChannels is a template over an int numChannels, and it deduces that value from the extents of two array references: the samples pointer array and the channels index array. It then uses numChannels both as an array bound, for stage, coefficient, state and x, and as a loop limit throughout. stage is sized numChannels * chunkSize, where chunkSize is a constexpr int of 64, so that bound is a signed int expression.

Array extents are of type size_t in the language. Deducing them into an int parameter, and declaring arrays whose bounds are signed expressions, is what a sign-conversion warning probably flags here. The AVX-512 wideSteps code has the same problem: it sizes dummies by the int groups. Nothing is wrong at run time, because the values are small positive constants. The issue is only the implicit signed-to-unsigned conversions that strict warning flags report.

I will make the template parameter a size_t, so deduction from the array extents is exact. The bound of stage becomes numChannels times chunkSize cast to size_t. The obvious next step would be to turn every loop counter into size_t as well. But the loop bodies do index arithmetic like c * n + i, where n is an int chunk length taken from numSamples. Switching c to size_t would mix signed and unsigned types in those expressions and just move the warnings elsewhere. So instead I add a constexpr int channelCount, a static_cast of numChannels, and compare the int loop counters against it. The index arithmetic stays entirely in int. The calls to VectorSine::apply and sineStageBetween, which take an int count, get channelCount * n. The final loop that copies the ramp to the other channels starts at 1 and uses channelCount too. For dummies in wideSteps, a static_cast<size_t> on groups in the bound is enough, because the loop over g stays int.

Edge cases are minor. numChannels is at least 1 for any array reference, and it is a small compile-time value, so the int cast cannot overflow. The product channelCount * n is at most channelCount * 64, which fits easily. Array sizes do not change: numChannels * 64 as a size_t is the same number that the int expression gave. So stack usage and layout stay the same.

Callers probably rely on deduction, and that keeps working unchanged. Any call site that spells the template argument explicitly as an int literal would still convert to size_t, but I should grep for explicit instantiations to confirm. I should also check for any other array bound built from an int in this file that the warning might still hit.

For testing, the key property is bit-identical output. Rendering the same input through renderChannels for one and for several channels should match, sample for sample, what renderBlock produces per channel, as the comment above the function promises. Afterwards every listed mixRamp should equal the first one, and the dcFilter states should be identical to what they were before. A build with the strict sign-conversion warnings enabled as errors should also pass for both translation units.